The main window is missing three of its parts. There is no playback console with a position bar, no stopwatch for timing laps, and the bottom row in image mode is left empty. An image folder simply shows its first image by name, and there is no way to pick another one.

Please add the console and the stopwatch, and put a thumbnail strip in image mode so the user can choose which image to show. When a folder has more images than the strip can hold, show a warning. Opening another folder, or stepping to the next or previous continuous record, throws away any measured laps, so ask first.

Right now the window builds only the config, info, chart and speed-meter panels. `updateConsoleControls` is an empty body. In image mode, `openRecord` calls `showFirstImage`, which lists the folder with `RecordCatalog::kImagePattern`, keeps the matching non-directory names, sorts them and hands the first to the player. `onSize` already reserves the thumbnail row whenever `mode == kDisplayImage`, so that row stays blank. `isDataLoaded` only asks whether the player has frame info.

The window needs to own three more panels: a console, a stopwatch and a thumbnail strip. They go into `createPanels` in stacking order. The console and stopwatch come first, so everything made later lies on top where places touch. The stopwatch has to be handed to both the player and the console, and then the console refreshes its controls once. The strip is made last.

The row decision in `onSize` should follow the strip's own enabled flag instead of the mode. `applyModeLayout` then sets that flag, enabling the strip exactly when the charts are disabled, so layout and state cannot drift apart. `placePanels` also has to place the strip, the console and the stopwatch.

Rather than keep picking the first image myself, I let the strip own the folder. `openImageFolder` asks it to open the path, and it fills itself in the background. If `openFolder` reports that the limit was hit, I warn using string 5516. The strip then calls back through `showImage(int)`, which makes the window an `IThumbnailHost`. `showImage` sets the player's image path, passing an empty path when the index is past `imageCount()`. It then opens the image from `folder` and updates the caption. A failure shows a warning box but the folder stays open, and the caption still updates. Because the strip fills asynchronously, `isDataLoaded` must also count as loaded when the strip has images or reports it is done. Otherwise close confirmation and the caption would think nothing is open while thumbnails are still arriving.

The strip must be reset wherever the display is abandoned. That means in `openRecord` for the other modes, when `decideDisplayMode` finds nothing usable, in `fallBackAfterFailedLoad`, and in `clearDisplay`. Otherwise stale thumbnails would linger.

The stopwatch follows the same lifecycle:
- `loadFolder` resets it and refreshes the console before deciding the mode.
- After `applyModeLayout`, `loadFolder` tells the stopwatch the new mode, and in continuous mode enables it once playback starts.
- `fallBackAfterFailedLoad` tells it the mode as well.
- A vanished folder in `goToAdjacentRecord`, and `clearDisplay`, both reset it.
- `refreshPanels` refreshes the stopwatch and console controls.
- `applyModeLayout` passes the mode to the console.

Since loading wipes laps, I ask first through a `lapsMayBeErased` helper. It shows IDS_LAPS_WILL_BE_ERASED with OK/Cancel, but only when `lapCount()` is nonzero. `openFolder` calls it before showing the folder dialog. `goToAdjacentRecord` calls it only in continuous mode and only after a sibling was found, so a missing neighbour still gives the plain "no next/previous" warning without a pointless question. In continuous mode the console's position bar goes back to its range minimum before a new record opens, both in `openRecord` and when stepping to a sibling. The unused `<algorithm>`, `<vector>` and NameCheck includes go away, and Thumbnail, ConsolePanel, StopWatch, PlayTrackBar and the resource header come in.

Tests should check these points:
- The bottom row is reserved exactly when the strip is enabled.
- `isDataLoaded` is true in image mode while the strip is non-empty or finished.
- Cancelling the laps question leaves the current record and laps untouched, in both `openFolder` and the continuous adjacent-record path.
- A failing `showImage` warns but keeps the folder.
- An out-of-range index passes an empty path.
- Failed loads and cleared displays leave the strip and stopwatch reset.